Today, loading a settings archive after a hardware search leaves the channels without records, so the next StartAcq fails with "settings unreadable" until the host searches again. A load should behave the same whether it comes before or after the search: the modes a host is told about should match what a start applies, and acquisition should start straight away. GetSamplingSpeed's roughly one-second wait for a search on another thread should also be a real second, not a count of sleeps.

Right now LoadConfiguration calls LoadSettingsArchive on d.m_settings and, if the result is 0, calls ForgetLastRead. Nothing refills the unit-derived part of the record. An archive names no channel records, so a load after FindHardware leaves every enabled channel without its record, and StartAcq refuses until the host searches again. The fix is to have the units describe the new record at once: when AtLeast(kHardwareFound) holds and d.m_module.m_master is set, call d.m_module.GetDeviceAcquisitionSettings(d.m_settings). That gives the same result as loading first and searching second. I could instead have StartAcq refill the missing records, but that would leave the modes reported between the load and the start out of step with what the start applies. A refused load has to return early and leave everything alone. That only holds if LoadSettingsArchive is all-or-nothing, so it should read into a copy and swap it in only on success. That also needs checking for a refusal partway through, such as a bad CRC on a later member.

In GetSamplingSpeed the wait runs 999 iterations of SleepMs(1), and each sleep can last longer than asked, so the total is not bounded at about a second. I'll bound it by a Stopwatch at 1,000,000 µs instead. The test cases LoadOtherAfterFind and LoadDuringAcquisition should now expect StartAcq to succeed and a full read to follow. The header comment on results should say the same.